Choosing a no-data value that no cell already uses only works today when every cell sits in one contiguous buffer. The helper takes one pointer and a count and answers in a single pass. A grid that is streamed arrives in pieces, and there is no way to feed those pieces in one after another and then get a single answer. The result has to be exactly what one call over all the cells would give, with the same candidate order and NaN as the last resort. That way, streamed and in-memory writers agree on the no-data value they write.

At present UnusedNoDataValue keeps a local constexpr table of fourteen candidates and a local array of "held" flags. The candidates run from -9999.0 through -999999999999999.0, then -DBL_MAX, then -HUGE_VAL. It skips any cell that is not at or below the first candidate, marks each candidate that a cell equals exactly, and then returns the first candidate that was never marked, or NaN if all of them were. The flags exist only for the length of that one call, and that is why cells arriving in pieces cannot be handled.

I plan to move that state into a small nested class, TUnusedNoData. The flags become a member array that starts out all false. Add(PtrCells, LngCount) marks candidates and can be called any number of times, and Value() reads the result. I keep the static UnusedNoDataValue as a thin wrapper: it creates one instance, calls Add once, and returns Value, so current callers see the same behaviour. I prefer this to having callers copy pieces into a buffer, because that would undo the point of streaming. I also prefer it to passing a flag array into the function, because that would expose the table's size and order to callers. The candidate table becomes a static const member defined in the source file. It keeps its fourteen entries so the header can size the flag array to match, and loops use std::size, so I include <iterator>.

Edge cases stay as they are now. The filter `!(x <= ArrCandidates[0])` skips NaN and anything above -9999.0. -HUGE_VAL matches a negative infinity cell. If every candidate is held, the result is still NaN. Calling Add with a count of zero, or never calling it, leaves Value() at -9999.0. Add only ever ORs flags in, so the order and size of the pieces do not matter.

Tests should check that splitting one cell array at various points and feeding the parts to Add gives the same value as UnusedNoDataValue over the whole array. This matters most when the candidates that are held fall in different pieces. They should also check the all-held case returning NaN and an empty instance returning -9999.0. The streamed writer still needs to be switched over to this class.